The CLAP test host offers Brennik's extensions for params, state, gui, timer support and thread check, but it does not offer preset-load. The plug-in's preset-load reporting therefore cannot be exercised in tests. The host should offer preset-load and record each loaded preset and each load error, so tests can check both outcomes.

Today the test host's getExtension answers params, state, gui, timer support, fd support and thread check, and returns null for anything else. When the plug-in looks up the host's preset-load interface it gets nothing, so a test cannot see whether a preset load was announced or failed. I'll add a static clap::HostPresetLoad next to the other static tables and return it when the id matches clap::extPresetLoad. Its on-error callback appends the message to a new presetLoadErrors vector. A null message is stored as an empty string rather than dereferenced. Its loaded callback increments a presetsLoaded counter.

The recorded state goes with the existing public members, such as timers and fdCallbacks, so tests can read it the same way. I'll also update the class comment so the list of offered extensions includes preset-load. Tests should check that a good preset bumps presetsLoaded without adding an error, and that a bad one adds exactly one error entry.